The game logic sources don't follow one consistent layout. Some function braces sit on the signature line and some don't. Guarded statements are crammed onto one line with their `if`. Switch cases are spread over several lines, and namespace-closing comments are spaced differently from file to file. This makes reviews noisy, because every touch risks unrelated reflow. Bring the game logic file and its neighbours (the description loading code, level object creation, and the test game creator) to a single house style that a formatter can apply and keep stable. Behaviour must not change at all.

The game file is hand-formatted today. Every function except the constructor opens its brace on the signature line, for example `void Game::update(float dt) {`. Guard clauses sit on one line, as in `if (!obj) return;` and `if (m_mission) m_mission->check();`. The switch in `on_click` gives each case its own block of three lines. The `Game` constructor lists one initializer per line, and the namespace closings are written as `}  // namespace` with two spaces. None of this is wrong, but it matches neither a formatter's output nor some of the newer code around it. So anyone running a formatter on one function reflows the whole file.

I want the layout produced mechanically, not tidied by hand. Hand edits would leave the same drift behind. The target style is already clear from what I want the code to look like:
- Function braces go on their own line.
- The controlled statement of an `if` always goes on its own indented line.
- Short case labels collapse onto one line each, as in `case search_pairs: handled = m_pairs_search.click(p); break;`.
- A function whose whole body fits within the column limit stays on one line. `Game::create_level_objs` becomes a single line under this rule. `expect` stays multi-line once its `if` is split.
- Constructor initializers pack together as long as they fit. The `m_random` initializer spills onto a second line.
- Trailing comments get a single space before them.

The work has to stay purely cosmetic. I'll keep an eye on the constructs where a formatter could tempt me into a semantic change. The init-statement `if` in `find_dynamic_obj` must keep both the declaration and the condition. The post-decrement `n-- == 0` in `dynamic_obj_at` must stay untouched. In `purge_taken`, the erase loop must keep its `it = m_objects.erase(it)` and `++it` branches. In `load`, each `in.read_i32(value)` guard must still assign only on success. Splitting a one-line `if` onto two lines is safe here because none of these bodies has a second statement that could slip outside the guard.

The same style has to reach the files that change alongside this one, or the inconsistency just moves:
- The description loading code gets the same brace and guard treatment.
- The level object creation code gets the same treatment. Its `throw_runtime_error` call reflows because its arguments no longer fit on one line, and the Cyrillic message literal inside it must be kept byte for byte.
In the test game creator, the one-line override methods that return lambdas are unfolded into braced bodies, while the lambdas inside them stay compact.

Other logic sources probably need the same pass, and I should check them as well.

Header declarations, the order of reads and writes in `save` and `load`, and the version byte written first in `save` all stay as they are. The stream format therefore doesn't move, and saved games remain readable.

For verification I don't expect new tests, since behaviour is meant to be identical. The existing logic tests should build and pass without edits to their expectations. Those include the ones that drive clicks through the test game creator and check the recorded action kinds. A useful extra guard is a formatting check: running the formatter again over these files should produce no further changes, so the style stays pinned down and later edits don't reintroduce drift.